Unfolding the front and rear mini-ribs of a cell writes its results into the design record itself: the outline, the control marks, the rear start and end indexes and the rear control indexes all land in scratch fields of the minirib data. So any caller that only wants to draw a cell's mini-ribs has to hand over a writable design. The pattern sheets work around this by copying the design first. The unfolding should instead take the design read-only and give its flat results back to the caller. Callers and tests can then read them directly, without disturbing shared state.

Today unfold_FrontFoil and unfold_RearFoil take a ParaStruct pointer and fill parts of design->minirib. The front function clears and fills foils[0] with the flattened outline and foils[2] with the points where is_Control holds. The rear function clears foils[3] and foils[5], stores rearFoilStart and rearFoilEnd from getRear_rearIndex, and records up to six rearRibControls through its mark lambda. Besides these scratch writes, the functions only read the design: cellOrigin, ribCurves3D, inflatedGrid, rearRibCavity and noseIndex. The mutation exists purely to carry results out. That is why the panel sheet borrows a scratch copy before it unfolds anything.

I want both functions to take a const ParaStruct reference and return a small value holding the outline, the marks, and, for the rear mini-rib, the first and last indexes and the control indexes. The 3D midpoints still go out through the out list, because some callers map them on. getRear_rearIndex already only reads, so its parameter becomes a const pointer. Inside, the helpers still take pointers, so cellOrigin and mapfoil_minirib_T_2D_3D get &design.

One option is to keep the minirib fields and make them mutable, or to pass output polygons as extra pointers. Mutable would hide the problem rather than remove it. Four or five out-pointers, where Setup_FrontFoilPattern currently takes two, are clumsy and easy to mismatch. A returned struct keeps front and rear symmetric, and a default-constructed value already means "nothing". That gives the early exits a natural empty result instead of the old pattern of clearing fields first.

The edge cases need care. A null out still returns early, and now returns an empty value. When r is not a cell the front result is empty, as before. For the rear, first and last must be set in the result before the early return on first <= 1, r >= lastRib or a non-cell. This keeps the old behaviour of stored indexes with empty outputs, so a rib position of 0 still reports 0 and 999, and the last cell still reports its real end index. The controls array stays capped at six entries. The rear clamps of first and last are unchanged.

Callers must move over. Acad_longpatt_output takes a const design and keeps the rear result for its marks. It no longer needs the scratch loan, and it takes its spacing as a parameter instead of reading dxfWideSpacing from the design. Setup_FrontFoilPattern fills a single result pointer. The trapezoid hole code goes the same way with a separate layout object. Any remaining readers of minirib.foils, rearFoilStart or rearRibControls still need a look. They probably go with the switch away from those fields.

The tests should read the returned value instead of the design fields. For the front mini-rib, the outline and out lengths must equal to - from, and the marks must be exactly the outline points at the nose and at the control line index. A stale point planted beforehand should not matter, since the result starts empty. For the rear mini-rib, first and last must match getRear_rearIndex. The outline size must be out.size() + 2. The five marks must match the expected control indexes. The no-depth case must give 0 and 999 with empty outputs, and the last cell must still give 898 for last with nothing else filled.